The translation coverage check only sees literals passed straight to the lookup calls and the tools' message helpers. Panel row captions built with the panel kit's row macros are missed, and so are texts given by field name in the tools' text tables. Those strings are still shown translated, so a missing translation row goes unnoticed. The check should find them too. It should skip fields that name a thing rather than say it, such as a window class name.

Today FindTranslatedLiterals walks the tokens and, for each name in kLookupCalls, takes the one argument at a fixed position. That fits TranslateText or SetFillMessage. It cannot describe QK_PANEL_ROW or QK_FILL_RUN_ROW, which carry two captions each at different positions. So I am turning the single position into a bitmask of positions and listing the row builders in the table. Designated initialisers in tables like FillToolTexts reach a lookup call in the source text only when wrapped in TranslatableText, even though the panel translates them. I will treat a `.field =` that follows `{` or `,` and whose value is only string literals as a translated text. Adjacent literals are joined up to the next `,` or `}`. Fields whose value is anything else are skipped, such as a `.count = 3` or a `Label(L"no")` call. So is a plain assignment like `status.label = L"..."`, because no brace or comma comes before the dot. className, registryKey and editName are names, not texts, so those fields are excluded.

The test should pin down all of this: header, row, check and run-row captions in order, including a repeated "2". The joined "Ready. Press Fill." and a nested designated field must be found. The class name, the numeric field, the call value and the non-designated assignment must not be. With these found, the status-line test needs less of its hand-kept lists of fill outcomes, and those can be trimmed. Texts that reach the status line only as a ternary branch still need wrapping in TranslatableText, as in the rhinestone action.